This fuzz harness doesn't follow the brace and short-statement style the rest of the codebase is being brought to. Function bodies open on their own line, and one-line early returns are split over two lines. It should read like the neighbouring sources so that a project-wide formatting check stays quiet and reviewers see only real changes. Its behaviour must not change at all.

Today LLVMFuzzerInitialize, parse_once and LLVMFuzzerTestOneInput each put the opening brace on the line after the signature. The two early exits sit on separate lines from their guarding if: one returns 1 when freopen of stdout fails, the other returns when yyin comes back null. The other sources are moving to attached braces and to short ifs kept on one line, and a reformat that skips this file would leave it flagged by the style check. That is why I'm treating it as a formatting pass only. I attach the braces and fold each short if/return onto one line. The long yyin assignment with the fmemopen/fopen choice stays as it is, along with the comments and every statement.

The risk is entirely semantic drift. The order of the two parse_once calls (yyparse, then parse_probe) must stay the same, and so must the resets of errors, _warning and yylineno and the setting of stop_in_process. There is no new behaviour to test. The check is that the harness still builds and still runs an input, including an empty one, through both parsers without output reaching stdout. Running the formatter again afterwards should leave the file untouched.